The open and save file dialogs always start in a default location, so after every save the user has to browse back to the folder they just used. The dialogs should start in the folder of the last settings file opened or saved, and fall back gracefully when that folder no longer exists.

Right now runSaveDialog asks the dialogs for a name, writes the data file through writeDataFile with an overwrite prompt, and maps the outcome straight to Saved or NotSaved. Nothing about where the file went is kept. The session is the natural place to remember it: the dialogs already get the start folder from a callback, and Session now carries a lastFolder field. So after a successful save I record QFileInfo(path).absolutePath() in session.lastFolder through a small noteFileFolder helper. The open path can probably reuse the same helper. I record the folder only when the result is WriteResult::Written. A cancelled overwrite or a failed write should not move the remembered folder.

The widget dialogs skip the folder when it is empty or no longer a directory, so a stale entry is harmless. The test should pin down two things. With an existing folder, the save dialog keeps the proposed name inside that folder. With a missing folder, the dialog does not start there.